Every statement that could run through its connector's own client library first looks up DBI_NATIVE_RUNS in the process environment. That lookup costs roughly as much as binding a value, so it is paid on every statement for nothing. The switch should be read once, when the plug-in is loaded, and still let tests compare the native path with the data-layer path.

Today RunNatively calls native_runs_on on every statement. That helper does a getenv on kNativeRunsSwitch and returns true unless the value is exactly "0". The comparison tests flip the variable with setenv and unsetenv between runs in one process, and they depend on this per-call read. I want the value read once. So I keep it in a process-wide std::atomic<bool> that starts at true. RunNatively then loads it with relaxed ordering, which is enough because it is a lone flag that guards nothing else. PKG_Init sets it by calling the read function right after PrepareConnectors, before any function can run a statement.

A plain static would be cheaper, but tests change the flag between runs, so I use an atomic to rule out a data race. I also add an explicit setter, SetNativeRunsForTesting, because test binaries that link the plug-in's objects never run PKG_Init. Those fixtures have to call the setter where they now call setenv, and TearDown should restore true. The header comment needs a rewrite to say the variable is read at load time. The script-level test's comment should say the same, since each host now reads the switch when it loads the plug-in. Tests should check that both settings still print the same output. They should also check that a setenv made after load no longer changes which path a statement takes.